The renderer now draws glTF and ship-pack models through its model table: a main-pass opaque draw, a blended draw in the glow pass, and casters in the shadow maps. The frame benchmarks don't exercise any of this. The busy frame still has only instances and billboards, so nothing measures the per-frame CPU cost of preparing model draws or its allocations. The busy benchmark frame should carry a realistic load of model draws, with both opaque and glass parts. There should also be a way to time one frame's model-draw preparation alone, so regressions there become visible.

The shared busy-frame setup builds a headless device at 320 x 180 and fills a frame list with 4,096 instances over 64 meshes (30 % glass) and 2,048 billboards. It then warms the renderer with three frames so its lists are reused. BM_RenderFrame and the CPU-only frame benchmark both start from that setup. The renderer now owns a PbrRenderer, and the frame encoder calls draw_pbr_models in the main and glow passes and draw_pbr_shadow_casters in each shadow map. Because the benchmark list carries no model draws, all of those paths stay idle. The shadow path even skips when r.pbr.groups is empty. Whatever the model work costs, the benchmarks report nothing of it.

I need a source of model draws that loads the model table without any asset files. I'll build a ShipPack in memory with two materials, the second marked glass. It gets one tiny primitive per material: twelve vertices and 36 indices, with material set to 0 or 1. Then I add that pack through pbr_add_pack_model 50 times, which gives 50 models and one opaque and one glass primitive per model. That way both the opaque main-pass draw and the blended glow-pass draw get work. I prefer a synthetic pack over loading a real glTF because the benchmark stays self-contained and deterministic. The geometry is kept trivially small so the measurement reflects CPU-side handling rather than vertex throughput.

The draws themselves fill kMaxModelDraws entries. Each one gets an identity rotation, a translation drawn from a fixed-seed mt19937 across -800 to 800 on every axis, a constant livery, and a model_index of rng() % 50. This scatters them the way the instances are, and the spread in distance is probably what gives the sort and any near/far split something real to do. The busy_model_draws helper takes the Renderer, since models must be uploaded through r.pbr, r.device and r.queue. The setup assigns its result to s.list.model_draws next to the instances and billboards, and I'll update the comment on BusyFrameSetup to say the frame now includes 4,096 model draws. BM_RenderFrame and the CPU-only benchmark then measure frames with models in them. Their numbers will shift, which is intended, but baselines should be read with that in mind.

For isolation I'll add BM_PreparePbrDraws. It reuses the busy setup with a render-attachment target and calls prepare_pbr_draws(s->r.pbr, s->r.queue, s->list.model_draws) each iteration. Passing r.pbr.groups.data() to DoNotOptimize keeps the result alive. I considered timing only the sort on a plain vector. I rejected that because the interesting cost includes the grouping and the queue upload, and the real function is what the frame calls.

Following the pattern already in the file, I'll record allocs_per_iter from hv::bench::allocation_count() over the loop. The setup already warmed the renderer, so the group and scratch storage should be reused. A nonzero steady-state count is exactly the regression this benchmark should expose. Since prepare writes to the queue every iteration, I'll poll the device at the end, as the other GPU benchmarks do, so pending uploads drain before teardown.

The includes need the PBR header and the ship-pack header. Whether the headless device accepts 50 pack uploads without trouble still needs a look when I run it. The setup returns nullopt on device failure and the benchmark returns early, so a missing device just skips the case. Beyond that, the test should pin down that model draws reach the frame, that preparation stays allocation-free after warm-up, and that the time per call is reported.